The asset tools each carry their own copy of the same small helpers: printing a failure as "path: reason", reading a whole file, writing a whole file with the system's error text on failure, and putting little-endian bytes. The desktop icon builder and the sheet builder have drifted a little in how they word these errors, and any fix to one copy has to be repeated by hand in the other. I want a single shared place for this file handling so both tools report read and write failures the same way and stay in step.

Today the desktop icon builder has its own fail function, which prints "where: what" to std::cout and returns false. In readIconCell it opens the sheet with an ifstream, clears errno first, and on failure reports "cannot be read: " followed by strerror(errno). writePng repeats the same pattern with an ofstream, checking the open, the write and the flush, and says "cannot be written: ". The sheet builder has near twins of all of this: its own fail, a systemReason helper that adds the strerror text only when errno is nonzero, a readLines that opens a text-mode ifstream, a writeFile, and a putLe. Because the two copies append the system reason differently, the same failure prints slightly different text depending on which tool hit it.

I plan to move fail, putLe, readFile and writeFile into a shared ToolSupport unit and have both builders call it. In the icon builder, readIconCell gets the whole BMP through ToolSupport::readFile, which prints its own message, so a false result just returns false. writePng ends with a return of ToolSupport::writeFile. The local fail goes, but a using declaration keeps the remaining calls, such as the header checks, unchanged. The includes for errno, strerror, fstream, iostream and iterator are no longer needed. I am adding <algorithm>, probably for something the file already uses that got its header through one of those. In the sheet builder, readLines now reads the whole file first and splits it through an istringstream. Its existing handling of a trailing '\r' still covers CRLF files even though the read is no longer in text mode.

Tests should check that a missing sheet or an unwritable PNG path still makes the tool fail with the path and a reason. They should also check that a valid sheet still gives byte-identical PNGs, and that CRLF asset files still parse.